When the stage tool is installed, the `clear` command looks for the game executable only inside the game's data folder. An installed copy keeps its data apart from its executable, so `clear` cannot start the game there. It should fall back to the game installed beside the tool, and keep working as now for portable folders.

Right now `Correr` always builds the command as the `Juego` folder plus "tarvella" and hands it to `Ejecutar`. For a portable copy that is correct, because the binary and the data share one folder. For an installed copy, `Juego` probably resolves to the installed data folder, which holds no executable. So the run fails, or `Ejecutar` returns non-zero, before any trace is written. The options struct is getting a separate `Ejecutable` field, which the front end fills from the tool's own executable folder plus "tarvella".

I choose the program this way. I keep `Juego / "tarvella"` when it exists, or when `Ejecutable` is empty, and use `Ejecutable` otherwise. This keeps portable behaviour and an explicit `--game` pointing at a full game folder exactly as before, and only changes the case where the folder really lacks the binary. `fs::exists` takes the error code `E` so that a permission error counts as "not there" instead of throwing. A test should check both paths: a folder holding tarvella runs it, and a data-only folder runs the configured executable.